The traffic window's status text always writes plural nouns, whatever the number. A single byte shows as "1 bytes", and a single send or read shows as "1 sends" or "1 reads". This appears both in the summary of counts and in the "Not following" line that reports how much has arrived since the user scrolled away. It reads as careless in a tool meant for close reading. The wanted result is that each count shows "1 byte", "1 send" or "1 read" when the number is one, and the plural form for any other number.

Right now countsLine builds one string with the nouns fixed into the template: "sent %1 bytes in %2 sends, received %3 bytes in %4 reads; control %5 bytes sent, %6 received". Each number comes from count(). AwayText does the same with "%1 bytes arrived since." The template never looks at the number, so a value of one still gets the plural noun. Nothing wrong happens below that; only the wording is off.

My fix is to put the noun next to the number before it goes into the template. I'll add a small helper in the anonymous namespace. It takes the number and the singular and plural words, and returns count(n), a space, and the singular word when n == 1 or the plural word otherwise. The templates then hold only placeholders and the words around them. Inside countsLine a local lambda bytes will wrap the "byte"/"bytes" pair, since that pair is used four times. Sends and reads will call the helper directly with their own words. For control bytes the old text wrote "bytes" only once and let "%6 received" borrow it. Now each number carries its own noun, so it reads "control 1 byte sent, 2 bytes received". Zero stays plural ("0 bytes"), which is right in English. The digit grouping count() produces, such as "2,000", is untouched. I'm not setting up real plural translation through tr(), because these strings are plain QStringLiteral and are not translated now.

A test should check both texts with counts of 0, 1 and a grouped value such as 2000. It should confirm "1 byte", "1 send" and "1 read", the plural forms for the other values, and the full sentence shape of countsLine. It should also check the "Not following: 1 byte arrived since." form.